Printing is rarely used, yet the program pulls in its printing machinery directly and sets it up with everything else at startup. The printer support should instead be loaded only when the user first prints. It should come from the same module folders the program already uses for its other modules, so installs that lack it still start normally. Separately, the program's icon is looked up by a hard-coded resource path in several windows. It should come from one place.

Right now `services.makePrinter` calls `QtLinePrinter::forDefaultPrinter` with the documents folder and `clock.now()`, so the printing code is linked straight into the program. A module loader already exists: `runProgramModule` looks for the file beside the program and under `HORODIAL_MODULE_DIR`, opens it with `RTLD_NOW | RTLD_LOCAL`, finds the entry, then either runs it or prints the reasons to stderr and returns 1. That shape suits a module with a `main`-like entry. A printer needs a symbol handed back, plus the failure text, and no message written to stderr. So I am splitting the loader. `programModuleFolders` returns the two places, or nothing if the program's folder is unknown. `programModuleEntry` returns the symbol or null and fills `why`. `runProgramModule` becomes a thin caller that keeps its old message.

The "introuvable" text now has to be built from whatever folders it is given. With an empty list, it should read "introuvable" alone. The factory lambda runs only at print time, so calling `defaultPrinterFromModule` there loads the module on the first print. The lambda still passes the documents folder and the time, so the PDF fallback keeps working. How a missing module reaches the user inside that function still needs a look. I am also moving the three `":/horodial.png"` lookups, in startup, `Form2` and `Form5`, behind `programIcon()`. Tests should pin the null result and the `why` text for a missing file, both with folders and with an empty list.